Source formatting across the model code has drifted from one consistent style. Trailing comments on member declarations are padded into aligned columns. Some short functions sit on a single line while others are expanded. Long expressions wrap with deep continuation indents that line up under an opening parenthesis or the start of an operand. Case labels put their return on the same line. The result is noisy diffs whenever a neighbouring line changes length. The code should read in one uniform layout with no change in behaviour.

In this header, AgentColumns keeps a few trailing comments, on words, numIndices, record and grouped, padded with extra spaces so they line up in a column. The two plane accessors, const and non-const, wrap their offset arithmetic with a continuation indented far to the right, four columns past the open parenthesis after sides.data(). That alignment is the problem. Renaming a member, or adding a longer one, changes the padding on neighbouring lines, and a reviewer then sees whitespace churn mixed in with the real change.

The plan is to reformat, not to rewrite. A trailing comment gets one space before the slashes. A long expression breaks after the plus, and each continuation takes a single fixed extra indent. This matches what the other touched files already move to: expanded one-line function bodies, case labels with the return on its own line, and ternaries and operator continuations indented by a plain step. I keep the exact arithmetic in plane: h times numStrategies plus s, all times words, cast to size_t. No parenthesis moves, so the pointer each accessor returns is unchanged, and the const and non-const versions stay identical. playedPlane already fits on one line and stays as it is.

Since nothing semantic changes, the existing tests should pass untouched. What they need to cover is that plane indexing still addresses the same words, for example the newborn drawing in Learning that writes through a.plane(h, s)[w]. The formatter configuration itself probably needs a look so it produces this layout and the style does not drift back.